When the password change dialog refuses (wrong old password, or a confirmation that differs from the new password), the error box closes and the keys are left on 确定. Pressing Space then submits the dialog again. The dialog should stay open with the keys back in the box the refusal is about, its text selected, so the next typing replaces it. This should hold whether 确定 was clicked or Alt+O was pressed.

Today TFmChangePasswd::BtnOkClick reports a wrong old password or a mismatched confirmation with a bare MsgErrBox and returns. Nothing puts the focus back anywhere, so after the box closes the keys stay on 确定, or wherever the click left them. TFmLock::BtnOkClick already does the right thing by hand: it shows MsgErrBox and then calls plat::keepKeysIn(EdPasswd). The entry-password dialog is moving to a shared refuseSave helper, and the lock should use it too. So I'll use refuseSave for both refusals in the change dialog, naming EdOldPasswd for the old-password check and EdConfirmPasswd for the mismatch. Probably the helper shows the message and then keeps the keys in that box with its text selected. That replaces the open-coded pair in the lock and keeps one behaviour. The other checks (failed user ID, empty password prompt) name no box and stay as they are.

A test should drive both refusals twice, once by clicking 确定 and once by Alt+O. The message box should be answered by Enter, with activation coming back later. The test then checks that the dialog is still visible, that focus is on the named box, that the selected text equals what was typed there, and that the stored password is unchanged.